Every place that reads or writes a cleaning setting names it by a free-form string such as "spac-tab stops". A typo in one of these strings compiles fine and silently reads or writes the wrong, or a nonexistent, setting. It also means each setting's stored name is repeated across the dialog pages and the cleaning code. Settings should be named in code by something the compiler checks. The stored text of each key should live in one place, so that a misspelled setting fails to build instead of misbehaving at run time.

The Spacing options page loads and stores its eight values through g_prefs->get_temp_num and set_temp_num. It passes literal strings for the keys: "spac-adjust para indent", "spac-num spaces to indent", and so on through "spac-tab stops". The Lists page and Clean_settings::read do the same with their own literals. Each of these must exactly match an entry in the canonical key table in the settings header, and nothing checks that. A misspelled key only shows up as a setting that never loads or never saves.

The header is gaining a Number_key enum for the 33 numbers and a Text_key enum for the 11 texts, in the same canonical order as before. The stored string for each key is written only in that header. The preference accessors will take these enums. That makes the Spacing page's job mechanical. Each literal becomes the matching enumerator, for example spac_num_spaces_to_indent and spac_rem_extra_spaces_between_words, and the values and arithmetic stay as they are. The page still shifts spaces_between_sents by one each way, because the combo index is the stored count minus 1. It still converts spaces_to_indent, lines_between_paras and tab_stops between string and int around the calls.

I could keep strings and add a lookup that asserts the key exists. That would still fail only at run time, and only on the paths a run exercises. An enum moves the whole check to compile time, and it also stops a page from quietly inventing a new key. I could also have each page hold named string constants. That would still spread the stored names around, which is what the header comment now rules out.

The enum has to be complete before the page can compile, so I need to check that every spac_ key the page uses is declared, with exactly these spellings. Other pages and the cleaning code have to switch at the same time. The Lists page and Clean_settings::read are already part of this, and any remaining caller of the string overloads probably needs a look. If the string-taking overloads are removed, the compiler will find those callers for me. Clamping of values like tab stops in Clean_settings::read now comes from each setting's range. The Spacing page only passes its values through and is unaffected by that.

A test should pin down, for every Number_key and Text_key, that the stored text matches the old string exactly, for example spac_tab_stops still being "spac-tab stops". Otherwise existing saved preferences would stop loading. A second test should cover the Spacing page round-trip: store values through the page and load them back, including the sentence-spacing offset of one, to confirm nothing shifted in the conversion.